The Edit Drawing page is only a layout today. The sketch is a plain label, and the player and equipment palettes are not set up. Undo, Redo and Undo History in the Edit menu do nothing for drawings. Users need to edit sketches on that page and undo, redo or review those edits like any other work.

Right now the main window builds the Edit Drawing page as bare widgets. "Image2" is a sketch label, and the "PageControl2" tools tab has nothing behind it. Undo always goes to the text editor tools. Redo and Undo History are menu items with no handler. The comment in the desktop app's palette preparation says that the player and equipment palettes arrive with the drawing tools. I want one object that owns the drawing page's tools and editor, held in the main window the way BrowserController is, with an accessor so the app can prepare its palettes. Redraw, editor release and the first-players set-up go through callbacks between it and the browser controller, so neither class has to include the other. The sketch becomes a SketchView.

Undo and Redo should act on the drawing editor only when the current page is Edit Drawing. Everywhere else Undo keeps its text behaviour and Redo does nothing. Undo History needs its own handler. Keys typed while the sketch has focus probably need filtering, so I'm adding a sketchKey check that looks at the receiver. It should not take keys away from spin boxes. Tests should check that undo is routed by page and that redo does nothing off the drawing page.